The dark pieces look too flat and murky, and the rim shading doesn't read well. The dark face's glow and its lit rim are too faint against the board, and the edge band has too little contrast between the side facing the light and the side away from it. Pieces should look more rounded and readable at a glance.

In faceColour the dark face starts at 8, adds 34 times a Gaussian glow centred up and to the left, and adds a rim term of 40 times toLight on the lit side, or 8 times toLight on the shaded side. With those weights the dark stone stays close to black, and the lit edge hardly separates it from the dark board. I raise the glow weight to 44 and the lit rim weight to 52, leaving the base value, the shaded-side rim factor and the clamp to 0–255 unchanged. The light face, which scales by level/241, stays as it is.

In rimColour, light is linear in facing, 0.50 + 0.45 times facing plus 0.15 times fromTop, so the band fades evenly all the way around. I switch to 0.42 + 0.60 times pow(facing, 0.8) with 0.12 for fromTop. That widens the range and brightens the mid-facing part, and the clamp to 0.25–1.15 still bounds it. One edge case needs a look: pow with a negative facing gives NaN, so I have to check that the callers keep facing at zero or above. Tests should check a lit-rim pixel value and that no rim pixel comes out NaN or black.